When a series is found that cannot be imported, for example one with five slices missing in a row, which is more than a reading fills, the window does not make the reason plain at the point of choosing. The reason should appear under the list, whole and readable at the window's own size without scrolling. "Importar..." should be disabled: a click or Enter should ask for no project, and resting the mouse on it should show the same reason. When the user types the slices of one side of the gap, as the refusal suggests, "Importar..." should become enabled at once and import just those slices.

The window tests already cover the conversion's warnings, a filled gap, the search's skips, unreadable or empty folders, and the row of a series that cannot be imported. That last case only checks the row. Nothing checks that the user learns why, or that "Importar..." refuses to start. The file's opening comment says the same, so I will widen it to name the reason under the list and the disabled button that says why.

First I need a series that really cannot be imported. The existing "gap" series is probably one that a reading fills, so it cannot be used here. I will add a helper, WideGap, next to Series. It copies the plain series into a folder and removes slice08 to slice12, leaving 19 files. That gives five missing slices in a row, which the search refuses. Building it from the plain series keeps the expected volume known: after importing one side, the project's volume should hold only head-CT voxels.

The test chooses this folder with the window at its own size. It reads the situation label's text and expects it to be "Não pode ser importada. " followed by the refusal text the prompter records. That refusal must contain "Importe os cortes de um dos lados do intervalo.". Tying both to the same string keeps the label from drifting away from the refusal. A text check alone would pass even if the label were clipped or hidden, so I also check the layout. I word-wrap the text inside the label's contents rect and require three things: the label is visible, the wrapped text fits its contents rect, and the text's rect, mapped to the dialog, lies inside the dialog. That is what "whole, without a scroll" means at the default size.

For the button, I check that IDOK is disabled. Then I click it and also press Return on the dialog, because a default button can still fire through Enter even when a mouse click does nothing. The prompter's suggested-file count must stay zero, meaning no project was asked for. I move the mouse to the button's centre and wait for a tooltip, which should read exactly the situation text. Waiting with qWaitFor avoids depending on the tooltip delay. If no tooltip appears, tip stays empty and the comparison fails clearly.

Next I click the last-slice field and retype "8" with QlmRetypeKeys. I check the button while the field still has focus, because the enable must follow typing, not leaving the field. Once it is enabled, its tooltip should be empty, so a stale reason does not linger. Then I queue the project file and click. The volume read back must be 8 slices deep and must contain no voxels other than the head CT's.

This needs QLabel, QToolTip and the QlmTypeKeys header. The window itself probably still needs work: the situation label must get the refusal and wrap it, the button's enabled state and tooltip must follow the refusal and the typed range on each edit, and Enter must not get past a disabled default button. I still need to look at how the dialog wires those today before changing it.